Every tag parser, from effects and materials to controllers, assets and images, can only read from the full DAE document object. That ties the tag headers to the document and its file, download and path handling. Nothing can drive the tags from any other element stream, such as an in-memory source in a test or a different input owner. I want the tags to parse from a plain stream of elements and values, with no change to what they produce. Today the parsing layer cannot be reused or tested apart from the loader.

Right now each `Parse` override in this header takes a `DaeDocument&`. That covers `EffectTag`, `ProfileCommon`, `TechniqueTag`, `TextureTag`, `ColorTag`, `FloatTag`, `PhongTag` and `NewParamTag`, and the tags in the other headers look the same. Yet the parse bodies I can see use only a narrow slice of the document. They use `ParseLoop`, `ReadValue`, `ReadUrl`, `SkipElement`, the `wasEndTag` flag, `AttachSingle` and `ReadNumberList`. None of them needs the document's knowledge of where it came from. The worst coupling is in the image header. It includes `document/DaeDocument.h` and declares `LocalPath`, so the image tag turns its own reference into a local file, downloading if needed.

I'll make every tag parse from an `ElementSource&`, meaning the element and value reading surface. The same change goes into `Tag::Parse`, `Tag::ParseChild`, `NamedTag::ParseChild`, `UrlTag` and helpers such as `ReadBindShapeMatrix`. I could forward-declare `DaeDocument` or template the parsers on the reader type. Either keeps the tags bound to one concrete class, or drags their bodies into headers. A narrow source type is the smaller dependency and lets a test feed elements directly. For the image tag, path resolution moves out. Its comment will say that the input's owner resolves the reference to a local file. The header will carry the texture pixel budget itself, with defaults taken from `ImportOptions`, so it no longer needs the document header.

Every override is marked `override`. If any derived signature is missed, the compiler will flag it instead of silently adding a new virtual. The matching definitions in the effect source file need the same change. So does any private helper that takes the document, as `ImageTag::ReadReference` does. Whatever calls `LocalPath` or resolves image paths needs a look so the resolution still happens in the loader. Callers that pass a `DaeDocument` will keep compiling only if it is, or provides, an `ElementSource`. That still needs checking.

Parsing results must not move. A test should parse an effect from a source that has no file behind it. It should check that the defaults still hold: `cullBackFaces` true, color all 1.0f, `FloatTag::value` 1.0, `opacity` 1.0. It should also check that texture, texcoord, `initFrom` and `source` come through, and that unknown children are still skipped through `SkipElement`.